The HTTP client's time-out bounds only the connection set-up and each wait for data, never the call as a whole. A peer that sends a byte now and then keeps the call alive indefinitely, and so does a chain of slow redirects, so a service call or an upload can hang for ever. Each call should end within a whole-call limit that includes its redirects. Service calls get a fixed limit. File uploads get a limit that grows with the file's size, so that large files on slow lines still go through. Tests need a way to make these limits small.

Today perform_once sets CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte per second over timeout_s seconds. That bounds each stall but not the exchange. A peer that trickles a byte inside every window satisfies the low-speed rule for as long as it likes. The redirect loop adds more: each hop starts fresh, so up to kMaxRedirects hops each get their own full allowance. The header comment says this plainly ("rather than the whole exchange"), so this is how the client was designed, not a slip in the code.

I want one deadline per call, fixed on a steady clock when the call begins. Every perform_once receives that deadline and caps the exchange at whatever time remains. If nothing remains before a hop starts, it throws a TransportError that names the URL without its query and the limit that was exceeded. Putting a plain CURLOPT_TIMEOUT on each hop would reset the budget on every redirect, which is exactly the gap I'm closing, so the deadline has to be carried across hops. I round what is left up to whole milliseconds, so a nearly spent budget doesn't turn into a zero. I also leave a small clock slack so that libcurl's own timer and mine don't disagree at the very edge.

Get and post share one service_call limit; the code puts the longest single wait at 60 seconds and sets the default to 120. Uploads can't use a fixed number. Their limit is a base plus the file size at a floor rate of 32 KiB/s, rounded up to a millisecond, so a big file sent at a sane speed isn't cut off. A floor rate of zero would divide by zero, so in that case I return just the base. Error texts need to show a limit in the user's language: whole seconds as "秒", and anything else in "毫秒".

The limits live in a process-wide CallLimits that defaults to kCallLimits. A setter replaces them, and only test drivers call it, once at startup before any client exists. That keeps it free of locking. upload_driver gets a --call-limits=SERVICE_MS,UPLOAD_BASE_MS,FLOOR option for this. The documented comments on get, post and put_file have to mention the new bound. Whoever catches TransportError probably reports it as-is, but that still needs a look.

Tests should pin down a few things. A server that trickles bytes must fail at about the service limit with the out-of-time message. A redirect chain must share one budget and not get one per hop. An upload's limit must scale with size and round up. limit_text must produce the seconds form for whole seconds and the milliseconds form otherwise. The driver must reject a malformed --call-limits with exit code 2.